When a worker thread writes many messages to the information pane in a burst, the dialog queues one repaint per message and the window can stall under the work. Burst output should be batched and capped, and messages must stay in order.

Right now appendPaneText calls showTextNow directly on the GUI thread. From a worker thread it queues one showTextNow call per text with Qt::QueuedConnection. A chatty server can flood the event loop, and each call wraps and inserts text, so the dialog falls behind. I want worker texts collected under a mutex in a deque that keeps only the latest few. The first text of a batch arms a single-shot timer through one queued call, and later texts just append while a flush is pending. Coalescing this way bounds the work per drawing interval. A plain queued call per text would still grow without limit. Dropping texts is acceptable because the recording's information file already has every one of them.

Ordering needs care. A GUI-thread append must flush pending worker texts before it shows its own, and ClearInfoPane must flush before it clears, so that stale texts do not appear afterwards. The flush swaps the deque out under the lock and resets flushScheduled_, then shows the joined text once. Since wrapping now handles larger chunks, the pane's wrapper changes to measure each character once. Tests should pin down that a burst beyond the cap shows only the newest texts, in order, and that a GUI-thread append lands after the texts already pending.